The INI line helpers decide how section and key names match inside themselves, always following the current platform's rule: exact on Unix, ignoring letter case on Windows. Because of that, each build can only exercise one of the two behaviours, and nothing proves that a Unix build reads and rewrites files the way a Windows one does, or the other way round. I want that rule to be choosable by the caller, so both behaviours can be checked on any machine. Saved files must still match the settings library on each platform.

Today `sameName` compares two Latin-1 names with whatever `iniNameCase()` returns, and everything else inherits that choice. That covers `keyIndex`, the section-header check in `findKeyLines`, and, through `findKeyLines`, both `withKeyLines` and `withoutKeyLines`. The rule is fixed wherever the code is built. A test of which lines count as "ours" can only observe the host's behaviour, and the Windows case-insensitive path gets no coverage on a Unix build machine.

I will make the case sensitivity an explicit `Qt::CaseSensitivity` argument. It goes on `sameName` and `keyIndex` and is threaded through the public `findKeyLines`, `withKeyLines` and `withoutKeyLines`. The helpers then do pure text work, with no hidden dependency on the platform. The alternative of a process-wide override that a test could flip would leave global state behind and could leak between tests. The production rule stays where it is: the set-info code passes `iniNameCase()` at each call in `parseSetInfo`, `withSetInfo` and `withoutOwnLines`, so real behaviour does not change. Any other callers of these three functions will fail to compile until they pass a case too. That is the point, but I still need to check whether such callers exist.

The argument has to reach both places where names are compared. One is the section header, the trimmed text between `[` and the first `]`. The other is the key name, which is the text before `=` with trailing blanks removed. If only keys honoured it, a file with `[CONFIG]` and `[config]` would be half matched. In insensitive mode both headers count as the section, and `afterSectionHeader` takes the first one found, which may be the upper-case header. `withKeyLines` keeps its existing rule: it records the last index per key, replaces that line and drops the earlier matches. So which lines get dropped now depends on the case passed in.

A data-driven test should run the same content under both settings. The content has `[CONFIG]` holding `ISTOPWINDOW=1`, then `[config]` holding `isTopWindow=0` and `IsTopWindow = 1`, searched for `isTopWindow` in section `config`. When matching exactly, one line is found, and saving `isTopWindow=x` replaces only that line while the other two stay. When case is ignored, three lines are found. The save drops the first two and puts the new line where the last match stood, leaving `[CONFIG]\n[config]\nisTopWindow=x\n`. The padded `IsTopWindow = 1` also shows that blanks before `=` are still trimmed.

The test needs `Q_DECLARE_METATYPE(Qt::CaseSensitivity)` so that the enum can be a data column. The storage test must include the INI lines header directly. The set-info file will probably also need whichever header declares `iniNameCase()`, since it now calls that function itself.